The mode-switch shell test drives every step by calling onCommand with an id, so it never checks that the Print Preview menu item or the toolbar's card button actually reach that command. Each place that builds an action also wires it up separately, which is easy to forget. The test should go through the real actions.

Today the free helper makeAction gives a QAction its command id as data and object name. Each of its four callers then makes its own triggered-to-onCommand connection: menu items in setMenuResource, the Button and TextButton gadgets in buildToolBar, and the recent-file items in updateFileMenu. A new call site could easily get an action that does nothing, and the test would not notice, because it bypasses the actions entirely.

I'll turn the helper into a private MainFrame member, declared in the header, that also makes the connection. It needs `this` for onCommand, so a member fits better than passing the frame into a free function. That leaves one place where the wiring lives, and the per-site connects go away. The TextButton action is parented to its QToolButton rather than the toolbar, but it is still wired the same way.

In the test, I'll trigger menu action 15 and expect PageView. Closing the preview goes through 347, which should restore menu resource 1 and the card. Then I'll re-enter the preview and trigger the toolbar's first action, the card button for command 23, and expect Card mode with the toolbar hidden.